Parsing the XML file ignores the limits and the stop request that bound every XSLT run. The time, memory and cancellation bounds apply only to the transform. A huge or hostile XML file can therefore run on unchecked while it is read, and the user's cancel does nothing until reading ends. This holds both for a one-off run and for the cached parsed document used by the preview. The parse should be part of the bounded run. When a bound or a stop ends it, callers should learn that the same way they do for a stopped transform.

Today `XmlSource::parse` calls `initialiseOnce`, sets up an `ErrorCollector`, and calls `xmlReadFile` directly. On failure it hands back only a reason string. `runXslt` with a path also calls `xmlReadFile` inside `watchedRun`. The `XsltRunWatch` there is never told about that read, so it only governs the stylesheet and the transform. Neither parse can be stopped early by the token or ended by a bound, and the cached path reports failure as bare text. The caller in the transform job then has to stamp `XmlDocument` on that text itself.

My fix is to parse through a parser context that the watch knows about. I create one with `xmlNewParserCtxt`, register it with `watch.watchParser` for the duration of `xmlCtxtReadFile`, and then clear it. Passing null to `watchParser` for the clearing is my assumption; I still need to check that it accepts that. I put this in a small `readXml` helper and use it in both places. `XmlSource::parse` then runs inside `watchedRun` like everything else. It takes the `XsltLimits` and fills an `XsltOutcome`, so a stop reads as `Stopped` and a malformed file reads as `XmlDocument`, exactly as `runXslt` reports them. I hold the doc in `DocPtr` and release it into `XmlSource` only on success. That way a doc can't leak if the watch turns a completed parse into a stopped outcome. I could have wrapped the old `xmlReadFile` call with a separate timer, but then the parse would follow different rules from the transform. Reusing `watchedRun` keeps one path for errors and bounds.

While I'm here, the setup function becomes public as `initialiseXslt`. That lets the program call it on the main thread before anything touches libxml2, since allocation hooks have to be in place first. It stays idempotent via `std::once_flag`. That means closing the anonymous namespace around it and reopening it afterward.

Other changes follow from this. `XmlSourceCache::get` needs the limits and an outcome instead of a reason string. `runBuiltIn` can then pass `job.limits` and return the filled outcome directly. The existing cache test moves to the new signature. For a truncated document it should now check that `failure.failure` is `XmlDocument` and that the reason is non-empty. An edge case is that `xmlNewParserCtxt` itself can fail. I return null there, which reports as an `XmlDocument` failure, possibly with an empty reason.

The new test should make a fairly large XML file and parse it twice. The first parse uses a stop token that was already triggered before parsing began. The second uses a tiny memory bound such as 4096 bytes. Each should come back null with a `Stopped` outcome, both through `XmlSource::parse` or the cache and through the path-based `runXslt`. That pins down that the parse really is governed by the run's bounds.